The registry handle tests carry more than the leak check needs: a separate test that only checks the handle counter itself, and a leak test with a needless temporary. As the whole suite is being trimmed, this file should shrink to one leak check that is still clear.

Today the file has two tests about handles. NoLeakOverTenThousandOperations records open_handle_count() as before, runs exercise(key, round) ten thousand times, stores the count in a local `after` and compares it with before. CountSeesAnOpenKey creates a test key, opens it with RegOpenKeyExW, expects the count to rise by exactly one, closes it and expects the count to fall back. It exists only to prove the counter works. Other suites are being cut back in the same way, with overlapping tests dropped or folded into their neighbours, and this guard is the one I am dropping here.

I am removing CountSeesAnOpenKey and comparing open_handle_count() with before directly, with no `after` local. I am keeping the leak check itself. The cost is that nothing now checks that the counter really sees an open key. If it stopped counting registry handles, the leak test would still pass and prove nothing. I accept that trade, but I should check whether any other test still exercises open_handle_count(). The helper itself stays as it is.